Starting a new game while a round is running asks the player first, but that question behaves differently from the load and save questions. It accepts only an explicit OK, while the others refuse only on Cancel. The pot, level and points labels are also written from many scattered places, so they can drift apart. All "give up the round?" questions should behave the same, and the status line should always show one consistent picture.

Today uuspeli_Click does its own hold-and-ask. If Timer1 is enabled it suspends the clock, hides the board, and starts a new game only when showMessage returns kAnswerOk. Then it always calls resumeClock and shows the window. The save and load handlers repeat the same sequence by hand but test for kAnswerCancel, so the three questions disagree on what an unexpected answer means. I want one helper, askOverBoard, to suspend, hide, ask, resume on refusal and reshow. The new-game path then becomes a single condition: start if no round is running or the player consents. The trailing resumeClock stays. After a new game it only releases the hold flag, since the new round already sets the clock running. After a refusal the helper has already resumed, so the call does nothing.

In uusiKierros the pot, level and points labels are written directly, and gameOver writes "0" separately. I'd rather keep potLost and pointsShown in state and have one showStatus paint all three labels. The new round must clear potLost, or a lost pot would still show 0. I'm also renaming Timer1.enabled to running and replacing the string tag with heldForWindow, so every caller changes. Tests should pin down that declining leaves the pot ticking and the board visible, that accepting starts a running round with no hold flag left, and that the labels after a new round show the fresh pot, level and totals.